The repos listing command accepts a forge token only as a command-line option or from the GITHUB_TOKEN, GITLAB_TOKEN or GITEA_TOKEN environment variable. Users need to supply it from a file instead, through --github-token-file, --gitlab-token-file and --gitea-token-file, the way other commands can. A test should show this works for each forge style.

Today ReposCommand::run picks the token by forge style. It uses the matching --github-token, --gitlab-token or --gitea-token value if one is given, and otherwise reads the environment variable. There is no file route, even though a read_token_file helper exists, probably used elsewhere. I want one shared choose_token that takes the direct value, the file path, the option name and the variable name. It takes the option first, then the file, then the environment, and it throws UsageError when both the option and its file are given. Writing the lookup inline three more times would drift from the rules other commands follow. The command gets three new optional path members and three new options.

In the test, the second run of EveryPageOfEveryForgeShape should take its token from a file in a TempRepo. The file holds "tok" plus a trailing newline, so it also checks that the newline is dropped. The three environment variables are blanked so the file is the only source. The existing header loop over server.seen() then confirms the token arrived on every page.